The new-master-password dialog and the start dialog each carry their own copy of two routines. One centres the window on the primary screen when it is shown. The other hides and frees the dialog, deleting it at once if no event loop is running. The copies have to be kept in sync by hand. Both dialogs should behave exactly as before while using one shared implementation of each behaviour, so that a fix made in one place reaches every dialog.

Today TfNewMasterPassword::ReleaseView and TfStartDialog::ReleaseView both hide the dialog. Each then calls delete this when QThread::currentThread()->loopLevel() is 0, because a deferred release would never run without an event loop, and calls deleteLater() otherwise. Both showEvent handlers also centre the frame on QGuiApplication::primaryScreen()'s available geometry. The start dialog does this through a private CenterOnScreen method that returns early if there is no screen. The new-password dialog does it inline, guarded by the same null check. It is the same logic twice, so I want to move both behaviours into shared components, a ReleaseDialogView helper and a static TFormPlacementSaver::CenterFormInMainScreen, and call those instead.

That lets me drop the QScreen, QThread and QGuiApplication includes in favour of the component headers, and remove CenterOnScreen from TfStartDialog's declaration as well. The shared helpers probably need a check that they keep three things: the no-event-loop branch, the null-screen guard, and centring on available geometry rather than the full screen, so behaviour really is unchanged. The start dialog should still centre only once, after ArrangeLayout sets its fixed size. A test should confirm that a dialog released with no running loop is destroyed immediately, and that a shown dialog ends up centred in the primary screen's available area.